The main window class exposes all of its widgets and state as public data members: the editor, the marker list, the companion dialogs such as About, the program folder, the long-work view and the recent-files list. Any code that holds the form can read or reassign them, so the header is a long flat list and it is hard to tell what belongs to the window. The widgets should sit together in one group that the form owns. The settable values should stay reachable from outside but be read and changed only through the form. Behaviour must not change.

Right now TMainForm reaches its widgets through bare members. InfoClick guards on About, wires its onClosed and onHomepageClick callbacks, centres it on the screen and shows it. In the onClosed callback it falls back to RichEdit when the previously focused widget is gone or hidden. Help1Click takes the public ProgramDir string, or the application's own folder when that is empty, to find the help file. Helper code elsewhere reads form.RichEdit and form.LeftAlign directly, so the public surface is wide and carries no structure.

I plan to gather the widget pointers, including HTMLToolbar, TidyErrors and About, into a MainControls struct held as ui_. Outside code reaches it through an accessor such as Ui(). ProgramDir, LongWork and Recent become private members (programDir_, longWork_, recent_) with getters, plus setters where tests or startup need to write them. I prefer one struct over an accessor per widget because the form already hands these widgets around as a set, and one struct keeps the header short. Inside the class I use ui_ and programDir_ directly, not the new accessors, so member code reads plainly.

The change is mechanical, but every use has to move. That covers the constructor, the destructor's disconnects, SetCompanions, BuildControls, the editor host and the style helpers, and probably the tests that set ProgramDir or LongWork. The lambdas in InfoClick capture this, so ui_.RichEdit resolves when the callback runs, as it did before. Tests should check three things: the About box still closes back to the saved focus, or to the editor when that focus is gone; help is still found from a ProgramDir set through the setter; and an empty ProgramDir still falls back to the application folder.